Today a receive session can only turn incoming bytes into display lines through the frame signs and a fixed line time-out, so a plain text or binary device cannot be watched sensibly. Lines cannot be ended by an end byte, a silence between bytes, or a length limit. A console also has to wait for each line to finish before showing anything. And there is no way to lead a line with the arrival time of its first byte.

Users want console lines cut by those rules, optionally in a text look. A console should see a line as it grows. Any line, cut or framed, should be able to carry a stamp.

Right now the session wires the formatter's Line hook straight to the sink. Receive returns early when nobody takes lines. While the formatter is collecting, it sets FTimeoutDue to the arrival time plus kLineTimeoutMs, clamped so it cannot wrap past the clock's maximum. Only whole framed lines ever reach the sink.

I plan to put a line-rules block into TSessionOptions (Lines). When Lines.Cut is set, the session owns an optional TLineCutter. The sink gains two callbacks, Piece and LineEnd, so a console can print a line as it grows. If they are set they replace Line. If only Line is set, I join the pieces into FJoined and hand the whole line over at the end. That way programs that expect whole lines keep working without knowing about pieces.

When lines are not cut but a stamp is requested, I wrap the formatter's Line hook instead of touching the formatter. StampedLine prefixes the stamp of FLineStart, keeps FPreviousStart for the gap form, and measures the since form from FStampBase, which is the wall base. The early return in Receive has to accept Piece as well as Line. LineRules() returns a reference because a console may change the look or the stamp while running. InLine() lets the caller know a cut line is still open.

For line ends I centralise the due time in LineDue and the flush in EndLine. EndLine goes to the cutter when there is one, otherwise to the formatter's TimeoutFlush. GapNs either returns the rules' gap in nanoseconds directly or converts character times into nanoseconds. The conversion uses the port's current baud rate (the user rate when it is brUser) and the bits per character: start bit, data bits, parity, and 1, 1.5 or 2 stop bits. It must return 0 when the rate is 0 so there is no division by zero.

When there is no gap, a console showing pieces of cut lines gets nullopt, meaning the line never ends by time and only a requested silence ends it. Every other case falls back to kLineTimeoutMs. The clamp near Clock::time_point::max() stays as it is. Tests should cover these points:
- pieces joined for a Line-only sink
- a silence ending a line at the right character-time length for 8N1 versus 7E2
- no time-out for a piece console without a gap
- stamped framed lines taking the start of the block in which they began
- a loss ending an open cut line